Tests have no way to make a physical file's sync fail or to stall it. So the paths where a data or index file's sync fails at a statement's end, or at a durable post, go untested, and so does whether the two syncs really run side by side. A test-only way to inject sync errors and delays, per file name, is needed.

Today TPhysicalFile::Flush and TPhysicalFile::SyncWritten each bump sync_count and then call file_.Flush with kDataOnly directly. There is no single place where a test could step in. I am adding a process-wide hook, set through a free function in the header. It is a plain function pointer taking the file's name and returning 0 or an errno. I am also adding a private SyncData that both callers use, so the counting, the hook and the data-only flush live in one place. The hook runs on whichever thread does the sync, so a test can see which thread that was and can block it to observe overlap.

A nonzero return becomes Status::FromErrno. The call sites then return Negative(code) and leave unsynced_ as it was. That matches a real failure, so the next sync still covers those bytes. SyncData requires the lock to be held, as both call sites already do. The count still goes up when the hook fails a sync, so tests can count every attempt. The hook pointer is kept in an atomic so it can be set and cleared while worker threads run. Tests should cover UPDATE and DELETE with the .DAT sync failing, the .IDX sync failing, and both failing. They should also check that the two syncs overlap when both files sync.